The key generator behind GetNewKeyValue (call 323) always begins a new sequence at 1. It ignores whatever the class's table already holds, so on a database with demo rows or rows saved before the generator existed, the first keys it hands out collide with existing ones. What I want is this: when a class/property pair has no sequence yet, the first key should come right after the highest value already in that property's column. A class with no metadata, or a column that cannot be read, should still start at 1.

NewKeyValue reads the class and property ids and calls NextKeyValue with a start of 0. That start only matters when SysKeys has no row for the pair. From then on the sequence counts up from its stored LastValue. So the only moment to fix is the first call for a pair, and the fix is to pass a better start at that point. I'll leave NextKeyValue alone. Seeding SysKeys from some separate migration step wouldn't cover tables that receive rows later, before the first key is asked for.

I'll add a helper, KeyStart. It first checks SysKeys and returns 0 if a row already exists, so an existing sequence is never reseeded. Otherwise it looks up TableName from tSysClass and FieldName from tSysProp, trims both, and runs SELECT MAX on that column. Both names get spliced into SQL text, so each one has to pass IsPlainIdentifier first. Every failure returns 0 rather than an error: a query that fails (probably including one against a missing column), missing metadata, an empty table, a NULL max, a non-numeric value, or a negative value. This way a class without metadata keeps its old behaviour. A text column holding digits counts only if the Variant's TryToInt64 accepts it, and MAX on text compares strings, so '7' beats '41'. The check and the seeding are not atomic, but the start only affects a pair's first row, so that needs a look rather than a lock.

Tests: the concurrency test can no longer expect values 1 through N. It should expect one unbroken run of N values. Its "separate sequence" check should use a class id with no metadata, which still gives 1. A new test should build a table with ids 5 and 41 and expect 42 and then 43. On a text column it should expect 8, and on a missing column, 1.